In the accessibility tree, every label node (whether from a Label or a bare Text widget) stores its drawn text twice, once as its name and once as its text. That duplication costs memory and invites the two copies to drift apart. A label's name is simply its text, so it should be kept once. The tests should still check exactly what each dialog shows, including the key dialog's labels and buttons and the confirmation alert's text, without depending on a label carrying a name.

Right now the describer's `leaves` builds a Label-role node for both `Label` and `Text` widgets and copies the widget's text into both `name` and `text`. The tests depend on that. The key dialog test collects every child's `name` into `inDialog` and separately collects the labels' `text` into `texts`. The confirmation test finds the alert's label with `node(t, Role::Label, "Copy Successfully.")`, which probably matches by name. Once labels stop carrying a name, both of these stop working.

My plan is to leave `name` empty for labels and set only `text`. I'll document this on `AccessibleNode` and in the header comment, which says labels and bare text objects are both labels. Buttons still get a `name`. In the key dialog test I merge the two vectors into one. For each child of the dialog I push the text if it is a label and the name otherwise. This still pins down the exact order: private key text, "Copy PrivateKey", public key text, "Copy PubKey", "OK". It also removes the separate `texts` check, which the combined list now covers.

For the alert, I can't look the label up by name any more. I could add a helper that searches by text, but the alert keeps its name, and its first child should be its text. So I take the node right after the alert in `t.nodes`, found by pointer arithmetic from `t.nodes.data()`. I then assert its role is Label, its parent is the alert and its text is "Copy Successfully.". Using `at` means a missing child fails cleanly instead of reading out of bounds. This assumes children follow their parent directly in the tree order, which the parent check guards. Other callers that read a label's `name` still need a look.